Today, sending a saved sequence from the command line with `--sign` refuses outright whenever the sequence was made for a different number of boards than the sign has, even when every row would still fit. It should behave the same way as sending to several signs. The sequence is brought to the sign's width and sent. It is refused only when some text would be lost, and then the message names the pages that do not fit.

In `send`, after `loadSequence`, the code compares `state.RowChars` with `options.sign->rowChars()` when a sign is given and there are pages. On any mismatch it prints "La sequenza è per N schede, l'insegna «…» ne ha M: non inviata." and returns `kExitFailed`. The width check is too blunt. An 18-character sequence whose rows hold only short text could go to a 9-character sign unharmed. The multi-sign path already handles this with `bringToWidth` and explains refusals with `pagesBeyond`. I reuse both so the two paths agree. I do not write a separate trimming rule here. `pagesBeyond` is file-local in its source today, so it has to move out of the anonymous namespace and be declared in `send_to_signs.h`. I compute `madeFor` before calling `bringToWidth`, because that call probably rewrites `state.RowChars`. If the returned list is empty, the adjusted state goes on to the `Session`. Otherwise I keep the original opening of the message, add the page reason, and return failure.

The test should pin both outcomes for a 6-board sequence sent to the 3-board sign "Banco". A sequence with one page of short text is sent, exits 0, and brings the received page count to 1. A two-page sequence whose second page holds "BUONGIORNO A TUTTI" exits 1, names page 2 and the 9-character limit, and leaves the received count at 1.